The analysis windows, such as the sum analysis window Form21, build themselves from the shared application state. Each one reaches into it on its own, so the history a window computes from is implicit and bound to one global. Tests have to prime that global and hope the window picks it up, and there is no single point that decides which history a window opens on. Each analysis window should receive, at construction, the history it computes from, taken from the shared state at the moment it opens. The sum analysis tests should construct their windows this way too.

Right now the tests for the sum analysis window construct it with no arguments. Before that they call helpers such as useTenDraws or useShippedHistory, which probably write the draws and the RangeFirst/RangeLast bounds into appState(). One test writes RangeFirst = 3 and RangeLast = 2 into appState() directly. The window then reads that global by itself during construction and fills its grids, title, ChartSpan and RangeSpan from it. The shared AnalysisWindow base works the same way, and the window catalog registers every analysis form with a plain default constructor.

The trouble is that the input is hidden. Nothing in a window's signature says it depends on the loaded history, so I can't tell from a call site what it computes from. I want the history to be an explicit constructor argument: a value describing what was loaded, built from the shared state at the moment the window opens. AnalysisWindow then takes that value ahead of its FrameConfig, and each derived form, starting with Form21, passes it through.

One alternative is to keep the default constructors and have the base class snapshot appState() internally. That would change nothing visible, and the dependency would stay just as hidden. Another is to pass appState() itself by reference, which ties every window to the mutable global again. A LoadedHistory built with LoadedHistory::fromState(appState()) keeps the current behaviour, because it is taken from the same state at the same moment. It also puts the choice at the caller. In the window catalog I add a small helper that builds it, so every registration reads the same way. The note on that helper says the back-pair chart still reads the shared state itself, so I leave that one alone for now.

On the test side, I don't want every test spelling out LoadedHistory::fromState(appState()). I'll add a support header with an openedHistory() helper that does exactly that. Each Form21 test then constructs its window with openedHistory() after the existing history setup, and the registry test's lambda does the same. Because the helper runs at construction time, the current order still holds: first prime the state, then open the window. The test that sets an inverted range under a scope reaches construction after the scope closes, so the snapshot sees those values. The probe window in the base-class tests forwards openedHistory() into AnalysisWindow, and the K-line, heat, relation and other form tests need the same one-line change.

The edge case I care about is timing. The snapshot has to be taken when the window opens, not when the registry lambda is registered. That's why the catalog helper is called inside each lambda. The registry test that loads Form1 and then shows Form21 checks that a window opened through the registry still gets the current history and still reacts to the arrow clicks.

The existing assertions should stay exactly as they are: the window title text, the Text1 contents, the omission grid rows, the query counts in Digital1, ChartSpan starting at 10 (or 40 on the shipped history), RangeSpan of 379 for rows 101 to 480, and the inverted-range test that clicks through every tab and arrow. If they all pass unchanged, passing the history explicitly is a pure refactor with no change in what any window shows.